The main window has no way to save the message log, to keep DTU settings as a file apart from program.ini, or to send a typed command to the device. Operators who set up many units for different customers have to retype every field each time, and when something fails they have nothing to hand in. They want the File menu to open and save a configuration file and to save the log. They want a Tools item that shows time stamps in the log, and a way to send a command by hand.

Right now the form design gives N14, the Tools menu, only three items: N15, N16 (cancel, disabled at start) and N17 (read-back verify, checked at start). First N15 and N16 are set as a list, then N17 is pushed on after it is designed. The File menu N1 is not touched in this part of the constructor. The handler side wires the menu items it lists to N2Click and picks the action by tag, so each new item needs a caption, a tag, a place in a menu and a place in that list.

I design N20 (open configuration), N21 (save configuration) and N18 (save log), plus an N23 separator, and then set N1's items in full. The file entries go before the separator, and N7, which the menu test shows closes the window, stays last. Tools becomes N15, N22 (send command), N16, N17 and N19 (time stamps), set in one assignment so the order is easy to read. The command edit and its Send button start out hidden, because send command is a check item that reveals them. Every new control has to go into AllControls, or the language switching and layout that walk that list would skip them.

The tags come from the tags header: kSaveLog 20, kTimeStamps 21, kOpenConfig 22, kSaveConfig 23, kSendCommand 24 and kSend 25. Tests should check three things. Time stamps appear only while N19 is ticked. The saved log is UTF-8 with a line feed after each line. A configuration loads back exactly as it was saved, and a bad file changes nothing and reports why.